The locking in the recording, log ring, device list and reader classes uses plain standard-library guards on plain mutexes, so the compiler cannot check which members need the lock or whether helpers ending in "Locked" are only called while it is held. I want every lock in these classes checked at build time. Behaviour at run time must stay the same.

In TVQ_RawRecording, the destructor, Start, Stop, Release and Write each take FLock with std::lock_guard<std::mutex> before touching FFile or calling CloseLocked. Write first reads FRecording with an acquire load outside the lock, and wraps the locked part in a try block because the function is noexcept. All of that is correct today, but nothing proves it. std::lock_guard and std::mutex carry no capability annotations the analysis understands, so a later edit that calls CloseLocked without the lock would compile silently.

The project already has an annotated guard in platform/Lock.h, which other classes are moving to, so I use vq::platform::TLockGuard at every lock site here instead of adding annotations to the standard types. I am also not switching just this class to the recursive lock type. The FLock declaration in the header probably has to become the annotated platform lock, with FFile marked as guarded and CloseLocked marked as requiring the lock. I still need to check that. I keep the try block and the unlocked FRecording check as they are. The aim is an unchanged lock scope in every method: the lock is still taken at the same points and released when each method returns. Tests should pin that down: Start, Write, Stop and Release produce the same file contents, Stop returns false when nothing is open, and a build with thread-safety warnings enabled stays clean.